The About window is only an empty box titled "About Vexo". It should show the program icon, the program name, the version line ("Version 1.3.6 May 2004" for this release) and a short description. It also needs a clickable e-mail address that opens a mail message, a clickable web address that opens the browser, and an OK button. It should be a fixed dialog with no minimise or maximise buttons and no task-bar entry. Escape and Enter should close it, and both links should be reachable with Tab and openable with Space or Enter, so keyboard users can use it too.

Right now frmAbout only calls the Form constructor with its object name, the title "About Vexo" and a size of 5730 by 3105 twips, and Form_Load is an empty inline function. ShowAbout therefore opens a bare window. Everything the dialog should show has to be built in the constructor, and the per-opening text belongs in Form_Load. I'll pass an empty title to Form and set "About " plus the app name in Form_Load, along with the version, the title caption and the description. That keeps the text-filling in one place, and it is probably where the Form machinery expects it to happen. I'll place every control with twipsRect and fix the window flags to a dialog with title, system menu and close button only.

The two links are the interesting part. One option is a QLabel with rich-text anchors and external links turned on. But that gives no say over the mailto subject and no way to swap out the opener in tests, and it doesn't fit the caption-based Label the rest of the forms use. Instead I'll make a small Label subclass. It takes strong focus, shows an underline in the palette's highlight colour and a pointing-hand cursor, and emits Label's clicked signal on Space, Return or keypad Enter. Because a label doesn't draw its own focus, I'll paint a style focus rectangle over contentsRect when it has focus, so tabbing onto it is visible.

Opening goes through a static std::function that defaults to QDesktopServices::openUrl. Tests can put a recorder there and no real browser or mail client launches. The header comment says the return value is ignored. A link that nothing can open simply does nothing, and the dialog stays as it is. openLink also checks that the function is set before calling it. The e-mail link builds "mailto:" plus the caption plus "?SUBJECT=VEXO.EXE", and the web link builds "http://" plus its caption. Both are built from the captions, so the text shown and the target can't drift apart.

Keys need care. The form's keyPressEvent turns Escape, Return and Enter into cmdOK->click(), which unloads the window. A focused link accepts Space, Return and Enter itself before the event can reach the form, so Enter on a link opens it rather than closing the dialog. Escape on a link goes on to Label's handler, and from there it should reach the form and close it, which is what I want. OK is also the default button and gets initial focus. The tab order runs OK, e-mail, web.

The version line is built from VEXO_VERSION_MAJOR, VEXO_VERSION_MINOR and VEXO_VERSION_PATCH with " May 2004" appended. I'll expose it as VersionLine so it can be checked on its own. The build needs to define those macros for this file, so that still needs a look. The icon comes from the ":/icons/vexo" resource for both the window and picIcon.

The tests should cover these points:
- The title, captions, description and the "Get the latest version at" text are correct.
- The icon pixmap is non-null.
- The window flags have no minimise or maximise hint.
- Escape and keypad Enter on OK, and Escape and Return elsewhere on the window, close it without opening any link.
- Calling ShowAbout twice gives one window, and after OK a fresh one comes back with its text filled in again.
- Each link opens its exact URL by mouse, Space and Enter.
- An opener that fails leaves the dialog working.